When a PNG has an eXIf chunk, the Exif reader follows the offsets inside that chunk without ever checking where the chunk ends. A header whose IFD offset points past the chunk, into the next chunk, gets that chunk's bytes read as Exif entries. A tEXt chunk that happens to look like an orientation tag can then swap the reported width and height, or change the orientation. Only bytes that belong to the eXIf chunk should be read as Exif data. Anything that reaches past the chunk should be treated as having no Exif orientation or DPI.

Today ReadExifIfd0 records the stream position as the TIFF start and reads the 8-byte header. It then seeks to the IFD0 offset, reads the entry count and reads 12-byte entries in a loop. For the resolution tag it also seeks to a rational value and reads 8 bytes. Each read only checks that the stream delivered the full count, so the only limit is end of file. WalkPng keeps only `exifAt` for the eXIf chunk and drops the chunk's length. Nothing downstream can know where the Exif data stops, so an IFD offset of 20 in an 8-byte chunk reads straight into the following chunk.

I plan to pass an exclusive end offset into ReadExifIfd0 and route every read through one small helper. The helper checks that the current position is at or before `end` and that `count <= end - at` before it reads. Written that way the subtraction cannot wrap, and it also catches a seek that already lands past `end`. Putting the check inside the read helper covers every seek target without having to validate each offset separately. Clamping the header fields one by one would miss the rational pointer. `end` defaults to UINT64_MAX in the declaration, so any other callers of this reader probably keep their current behaviour, though they need a look. A failed read returns early, the same as a short read does now, so a partly read IFD is handled exactly as it is today.

PngLayout needs an `exifLength`, which WalkPng sets next to `exifAt` for the first eXIf chunk. ProbePngHeader and PngOrientation then both pass `exifAt + exifLength`. The test should build a PNG whose eXIf chunk holds only an 8-byte big-endian header pointing at offset 20. It is followed by a tEXt chunk whose bytes form one orientation entry with value 6, laid out so that offset 20 lands on the entry count. The probe should report 30×20 unswapped with DPI 0.